The helper in the C interface test fixture that binds a C call's leading arguments only works for calls that hand out text. The pointer-query tests can't use it, so each row repeats a long lambda that spells out every parameter. I want one binding helper that works for any C call, so that table rows stay short and readable.

Today Bound returns a TextCall, a std::function fixed to (char*, uint32_t, uint32_t*). Its lambda forwards exactly those three trailing arguments. So binding zdz_gui_get_array or zdz_setting_query_pointer, whose trailing arguments are data, capacity, size, type and count, won't compile. The pointer-query table in the requests tests hand-writes each lambda instead. I'll make Bound return auto and use a generic lambda that takes `auto... rest` and forwards them after the captured leading arguments. Then whatever callable the caller stores it in fixes the signature. TextOf callers still convert it to a TextCall, and the pointer rows convert it to a std::function with the pointer signature. I'm not adding a separate pointer-specific overload, because that would duplicate the idea.

One edge case is a call with a trailing argument after the outputs, like zdz_help_query_pointer's final nullptr. Bound can't express that, so the row keeps a small generic lambda of its own. The leading arguments are still captured by value. A const char* from row.File.c_str() only lives as long as the row, which is fine because TextOf calls it right away.

The existing agreement tests are enough to pin this down. If a bound call receives its arguments in the wrong order or with the wrong types, compilation or the comparisons should catch it.